In the merged sale list, the auction holder cannot start a bid round from the sale-list trees. Pressing Enter or double-clicking a species or lot node does nothing. The frame needs to open the new-round dialog for the selected node, filled correctly. It also needs to handle a round that is already running, and look up the species' interval price. Today the holder has to start rounds elsewhere.

The sale-list frame now wires Enter and double-click on tvMainSpiec and tvSaleList to start a round. It does not own the session's bidding state, the acResetAuction action, the interval prices or OpenNewRoundDialog. All of those live in the main window. The frame declares a small struct of callbacks for this. Its defaults do nothing, so a frame with no host behaves inertly instead of crashing. In ShowSaleListFrame, after the landing-cancel connection, I fill that struct from the main window and hand it to the frame. I prefer this to passing TdfrmCliMain itself into the frame, which would couple the frame back to cliMain.

I build the callbacks in a newRoundHost() method that captures this. counterRunning checks m_session before asking Bidding(), because the frame may ask at odd moments. resetRunningRound first suppresses the winner window, so the result of the aborted round does not pop up. It then triggers acResetAuction, found by object name, and does nothing if that action is missing. intervallPrice guards a null IntervallPrices list and returns nullopt when the server sent no price for the fish. openDialog forwards to OpenNewRoundDialog. A test should pin down the nullopt path and that the reset runs only when the counter is running. The second part probably needs a look in the frame's start logic.